The lexer cannot handle a string literal that contains its own quote character. A doubled quote inside the text, as in 'it''s', should stand for one quote character. Today the literal ends at the first quote it meets, so such text is cut short or misread.

Right now LexLine finds the closing quote with a single text.find(close, i + 1). The first matching quote character ends the literal. A doubled quote inside the text therefore ends the literal early, and the second quote then opens a new literal or triggers the "unterminated string" error. I keep the closing character that ClosingQuote(c) returns. The change is in how the search goes. Each time I find a quote, I check whether the next character is the same quote. If it is, I skip both and keep searching. The literal ends at a quote that is not followed by another quote, including a quote that is the last character of the line. When the search reaches npos, the existing unterminated-string error path still applies.

The token's text then has each doubled quote collapsed back to one with ReplaceAll. ReplaceAll probably needs to be reachable from this file, so I should check that. I also want to know how later stages re-escape quotes when they write the literal out, so the single quote survives as valid output.

Edge cases to test:
- an empty literal made of just two quotes
- a literal that ends right after a doubled quote, such as 'a'''
- a doubled quote at the very end of the line with no closing quote, which must still report the error
- text made only of doubled quotes
- different opening and closing quote characters, where only the closing one is doubled